The host test drives the built VST3 bundle as a JUCE-based DAW would, but it never opens the plug-in's editor. It checks name, parameters, programs, latency, audio and saved state, and leaves the GUI untouched. A broken editor in a real host would pass unnoticed. That covers a window that draws differently from the plug-in's own rendering, clicks that never reach the host as automation gestures, a corner resizer the host ignores, and crashes when the window opens and closes. The test should also cover the editor inside the host's window on an X server. It should check what a user sees and what the host records.

Today the host test loads Quorvane.vst3 through JUCE's VST3 hosting and exercises everything except the editor. The main thread is JUCE's message thread and processBlock runs there, so audio and state tests are synchronous. Nothing creates an editor, puts it on the desktop, or pumps the message loop. The whole path from X11 embedding through the plug-in's view to parameter gestures back in the host goes untested from the host's side. Tests of the VST3 view against a hand-written IPlugView host exist elsewhere, but a real JUCE host behaves differently and is what users run.

The test binary runs under scripts/with-xvfb, so I can open a real window. I build the editor the way a DAW does: createEditorIfNeeded, place it at 0,0, addToDesktop, setVisible, then pump runDispatchLoopUntil so the embedded plug-in window maps and paints. To find the plug-in's own child window, I take the peer's native handle and search its descendants for a window of the editor's size. For the reference image, I open the plug-in offscreen from the bundle's Resources folder and read the Cairo surface as 0xRRGGBB. With that, the first test is an exact pixel comparison at 600×600, and I save a PNG under QV_SCREENSHOT_DIR for inspection. Exact equality is strict, but both sides are the same Cairo rendering, so any difference is a real fault.

For input, XTest through the shared Display helper is closer to reality than synthesising JUCE mouse events, which would skip the embedding. A listener on the JUCE parameter logs "begin", "value" and "end" in order. The check is exactly one gesture: begin, at least one value, end, and nothing around them. One click on "Mono Mix" at its layout position should toggle it to 1. A 100-pixel drag left on "20k Width" should drop it by more than 0.2. The saved component state should then agree: index 9 is 1.0, and index 1 is within 0.51 of 100 times the width value. The reverse direction matters as well. Automating Mono back to 0 should repaint the switch region to match the default offscreen image, so I compare only that 25×25 patch.

For resizing, I drag the corner from 592,592 outward in four steps of 1/16 each. The editor should end up 750×750, and "UI Scale" should read 1.25 after an idle tick. Because the child window may be recreated or resized, I look it up again before taking the 750×750 screenshot. For lifetime, I open and close the editor 100 times and then confirm the plug-in still processes and opens again. I also create an editor that is never shown and delete it, since a host may do that and teardown must not assume attachment. The EditorWindow destructor pumps briefly after resetting so deferred destruction runs inside the test.

One host-side detail needs handling. JUCE installs its X error handler only in standalone apps. Without one, Xlib aborts the process on the first error, which JUCE triggers when it sets a property using a window-manager atom Xvfb has never seen. A real DAW has its own handler, so main calls InstallHostXErrorHandler before the JUCE initialiser. It is declared in this file but defined elsewhere. Build changes are still needed: link cairo and the IGraphics and PluginTestUtil pieces, define QV_SCREENSHOT_DIR, and run under with-xvfb.

For edge cases, SetUp asserts that the display is usable so a missing X server gives a clear message. The offscreen helper clears the default resource folders afterwards so the setting does not leak into other tests. Coordinates go through a scale parameter so they can be reused at other sizes.